Closing the program, or finishing a test run, can still go wrong in the teardown that follows `main`. The sound back end keeps its links to the sound server until the very end, and exit-time cleanup has made libpulse abort. The program should end with exactly the status its run produced, and never crash on the way out.

Right now `main` does the whole job. It returns early when `answeredOnTerminal` answers, and otherwise returns `app.exec()`. After that return, the normal exit runs static destructors and `atexit` handlers, and Qt's sound back end only lets go of its server links at that point. That late teardown is where libpulse was seen aborting. I want a process end that skips the normal exit teardown, so I am adding a shared `endProcess` in common code. I am not calling `exit` directly.

I move the body into a `run` function and have `main` pass its result to `endProcess`. That way the locals, `app` and `formMain`, are destroyed normally inside `run` before the process ends. The early terminal answer goes through the same path, so its status must come out unchanged too.

The test `main` needs the same treatment. I wrap the `QApplication` and the temporary cache directory in a block so they are destroyed before `endProcess`, which also lets the `QTemporaryDir` clean up its folder.

`endProcess` probably ends through `quick_exit`, which means `atexit` handlers no longer run. So the test helper that stops the tests' own sound servers has to register with `at_quick_exit` instead, or those servers would be left running. Tests should check two things: the exit status passes through unchanged, and those servers are still sent SIGTERM at the end.